Entry files can only be written by the ordinary quality search today, so a user who would rather spend more encoding time to get the best picture that still fits the kilobyte limit has no way to ask for it. The wanted outcome is a "best quality" choice that saves the user setting "best quality = yes" and is remembered. When it is on, encoded entries come from a best-quality search. The log ends with a summary line, and the size and over-limit reporting stays what users already see.

SaveEntryFile first copies a conforming JPEG byte for byte. Next it throws if the picture is empty. Otherwise it runs SaveWithinSizeLimit with the entry markers and write mode, and fills an EntryFileResult from that search: the notes first, then the search's own log lines. There is no path that runs a different, slower encoding search, so the user's setting has nothing to act on here.

I will add a trailing `bool best` parameter with a false default, so existing callers keep their behaviour. The best path goes after the copy branch and after the empty-picture check. That way a conforming JPEG is still copied untouched and an empty picture still throws the cannot-fit error. I am putting the best path in its own helper in an anonymous namespace instead of branching inside the existing body. The reason is that SaveBestWithinSizeLimit returns a different result type, BestSearchResult, which also carries an encodings count. Mixing the two result types into one flow would make the ordinary path harder to read. The helper builds the same kind of result as the ordinary path: the same kb conversion, SavedLine, conforms flag, and OverLimitMessage when over the limit. It also adds BestSummaryLine at the end of the log lines, as the header comment promises.

Outside this file, the header gains an overload that takes only `best`, for callers with no markers. The streaming crop-fit needs to use the Lanczos reduction when best is on. User data has to read and write the setting. Tests should check four things. A conforming JPEG with best on is still copied. An empty picture still throws. With best on, the last log line is the summary and the notes come first. An over-limit result sets conforms to false and fills the message.